The benchmark for loading the five-minute 24-bit stereo clip reports only one number per target rate. Every iteration after the first reloads into the same object, so it measures reuse of already-touched memory. A first load into a new instance also pays for page faults, and that cost never shows up. I want both cases reported separately at each rate, so cold-load regressions become visible.

Right now BM_LoadFiveMinuteStereo24 builds one AudioFile outside the loop and calls Load on it every iteration at 44100 or 48000. After the first pass the sample buffer is probably already allocated and mapped, so the timed work is the warm path. The comment I'm adding says a fresh load pays a page fault for every 4 KiB of samples, and this benchmark never measures that. I'll add a second argument for warm versus cold. The warm case preloads one instance before the loop and reloads into it, which matches how the benchmark behaves today. The cold case constructs a new AudioFile inside each iteration. Destroying that object hands the memory back, and that isn't part of loading, so I pause timing before it goes out of scope and resume once it's gone. Because PauseTiming and ResumeTiming carry noticeable overhead and each load is long, I'll fix the iteration count at 3.

I'll use ArgNames so the report reads rate and warm, and list all four combinations. If the warm preload fails, SkipWithError stops the run before the loop starts. SetItemsProcessed remains frames times two per iteration. For checking, the cold rows should come out consistently slower than the warm rows at the same rate.